The payload-file error test assumes the displayed error text always ends with an ASCII full stop. On Chinese-locale Windows the system reason already ends with "。", so the text must end in exactly one stop, either "。" or ".", never "。.", and the test should accept both.

The test currently opens a file under the `kestrum` path to force a `Cannot create file` error. It checks the message prefix and that a reason follows it. Then it asserts that `base::ErrorDisplayText(e.Message()).back()` is '.'. That holds when the system reason is English. A Chinese Windows message, though, ends in the multi-byte "。", so its last byte is not '.'. If the display function appends "." regardless, the user sees "。.". The display logic probably needs to treat "。" as a terminator too. That lives elsewhere and still needs a look.

For the test I keep the message in a local `shown`. I accept either a trailing '.' or a trailing "。" suffix, compared as a byte substring, since `back()` only sees one byte. I also explicitly reject the "。." ending. That pins down the double-stop bug directly instead of only checking the last character. I stream `shown` into the failure output for diagnosis. The earlier size check is on `e.Message()`, not `shown`, and `EXPECT_GT` does not stop the test, so it does not guarantee `shown` is long enough for both `substr` calls.